Several window test files each carry their own copy of a helper that drains the Win32 message queue, and one also has a timed pump-until-condition loop. The copies have already drifted apart. The tests should share one definition so they behave the same and stay easy to maintain.

This test file defines a local PumpMessages in its anonymous namespace. It peeks with PM_REMOVE until the queue is empty, translating and dispatching each message. At least three other window test files have the same loop. The picture-box test has a static member version that dispatches without calling TranslateMessage. The promotion test also has PumpUntil, which polls a condition against GetTickCount64 with a 30-second default and sleeps 10 ms between passes. I am moving these into a shared support header in the testing namespace, next to the existing helpers like ReadTestFile, TempDir and RecordingHost. Each file then pulls the helper in with a using declaration.

Here I include the new header, add the using line and delete the local function. Call sites keep the same unqualified name, so nothing else in this file needs to change. The picture test will start translating messages. That should be harmless for its own windows, but I will check that its GIF frame timing tests still pass. No new test is needed. The existing suites should pass unchanged after the move.